The option fields in the converter window (aOpt, and the editable combos sOpt, dOpt and cOpt) cut off long text. So do the path fields in the settings window. A Qt line edit keeps only 32,767 characters by default, so a long option string that is pasted or typed into one of these fields is silently shortened, and the command it builds is wrong without any warning. These fields should keep whatever the user enters, whatever its length, and the converter window needs a test that proves it.

Today TextField's constructor only passes the parent to QLineEdit, and ComboBox turns on editing without touching the line edit it gets. Both therefore keep QLineEdit's default maximum length of 32,767 characters. Anything set, typed or pasted beyond that limit is dropped without a sign. The fix belongs in the shared widget classes, not in each window. I will give TextField and ComboBox's lineEdit() a maxLength of std::numeric_limits<int>::max() through one small helper in the anonymous namespace. I will call it right after setEditable(true), because lineEdit() is probably null before that. Doing it once covers every field built from these classes, including the settings path fields. The header comments should also say that these fields take text of any length.

For the converter test, setting the text through code would miss the real way users hit this. So I will go through the real paths. I focus each edit, select everything, put a 40,000-character string on the clipboard, send the Paste key sequence, and then type one more character. That last keystroke matters: it shows that input keeps working past the old limit, not just that a big paste lands. The window has to be active, or focus and paste may not take effect.

I check the length first so a failure reports a readable number. Then I compare the full text with EXPECT_TRUE rather than EXPECT_EQ, so gtest does not print two 40,000-character strings. Reading through each widget's Text() confirms that the combo's currentText follows the line edit. A settings test that calls setText on the three path fields pins down the set path as well.